Two things in the parameter editor confuse users. First, a refused key in a value box is dropped with no word, so people think the keyboard is broken. Each refused character key should say once per opening of the box, in the log, which digits the field takes. Cursor keys stay silent. Shift with a hex letter or x should type a capital, not be refused. Second, an option box opens on the catalogue default, not on the stored choice. It should open on what is stored, so the default can be chosen back.

Today KeyFilter decides per key whether it passes, and a refused key leaves the log empty. On the decimal kind (kPercent), a keypad digit, a letter, a minus or a shifted digit is silently dropped. The hex kind (kByte, and kLabel or kFree text that follows the hex keys) drops 'g', keypad 0 or 7, a space, and any Shift-modified key such as Shift+a. The only log text KeyFilter produces now is the range message when a present text out of range empties the box. So the user sees nothing happen and has no hint of what the field accepts.

I want a refused key that would have typed a character to log "<Name>: only the digits 0-9 can be typed here" for the decimal kind, and "<Name>: only the digits 0-9, A-F and x can be typed here" for the hex kinds. The name is the parameter's, such as Percent, Byte, Label or Free. A key that types nothing, like a cursor key with code kOther, stays silent; it is not a typing mistake. Logging on every refused key would flood the log when someone leans on a key. So the message is given once per opening of the box, and it comes back after CommitValue and a fresh Click. That means a flag on the edit context, cleared whenever the box opens. I need to check where the opening resets state and put it there. Tying it to the last refused key instead would still repeat the message for "gh!z".

Shift is a separate mistake. On the hex kinds, Shift should only turn a letter into a capital. So Shift+A and Shift+X pass, but Shift+G is still outside the set and Shift+1 types no digit. On kPercent, Shift+7 stays refused and now gets the message. I will treat Shift as acceptable only when the resulting character is a letter in the set. I will not drop the Shift check altogether, because that would let shifted digits through.

The option box problem is where the opening index comes from. It takes the catalogue's default (1 for Speed) even when the stored value is "2". So CommitOption on the default counts as the selected entry, and the user can never go back to it. I will make selectedEntry come from the stored row value and fall back to the default only when nothing usable is stored. Then choosing the stored entry again returns kNoChange and leaves the box open. Other tests depend on this. The product-type test must expect the box to stay open when the outcome is kNoChange. The GroupCount test no longer needs its special path for choice 0. In the set command, "--value 0" on the DFP product type now succeeds, and a second identical call reports "nothing changed" and leaves the file untouched.

Callers that feed KeyFilter one key at a time also pick up the new message. The set command that types "7a3" into Percent now logs the range line and then the decimal refusal. Its expected output has to carry both.

In this file, the tests should pin the exact message per kind and parameter name, and show that the left key still logs nothing. They should cover the Shift cases on both kinds, accepted and refused. A new test should type several refused keys into Byte within one opening, expect exactly one message, then commit, reopen and expect it once more. The option test should expect selectedEntry to be 2, with CommitOption(2) giving kNoChange, nothing stored and the box still open.